When the main window runs on a bare X server with no window manager, nobody hands it the keyboard focus, so typing does nothing until something else sets the focus. The main window should receive keystrokes on such a display as it does under a window manager.

Today the QVTMain constructor sets up its serial timers and does nothing about input focus. Under a window manager that is fine: the manager activates the shown window and gives it the keyboard. On a bare X server nothing does that, so the main window is shown but keys probably go nowhere. I want the fix in one helper kept in its own shell/ui header (bare_x_keyboard.h), called once from the constructor as GiveTheKeyboardWithoutWindowManager(this). The main window is the one that needs the keyboard, so the constructor covers it from its first show. Doing this in each show or dialog path would spread the same check around. The helper should act only when no window manager runs, so that it never fights a real manager over focus.

The cases to watch are a manager that ends while the window is up, and one that starts later or replaces another. The window should get the keyboard back in the first case and leave focus to the manager in the second. The test desktop needs to offer a "none" manager, and it also needs to report its display and end, start or replace a manager. Tests should pin down that keys reach the main window on a bare server, and that it still does so after the manager is ended.